Saving templates can corrupt the templates file. A code line that reads exactly like the end marker, or a name or description containing a line break, breaks the file: reloading cuts the template short and misreads the ones after it. Every template should load back intact.

Today SaveTemplates writes each template as four pieces: the name, the description, TrimRightControl(t.Code), then kEndLine. The loader probably treats the first line equal to kEndLine as the end of a template and the next two lines as name and description. So a code line equal to the marker ends the template early, and a CR or LF inside a name or description pushes every later field out of place. I could invent an escaping scheme, but that changes the file format and the loader too. Instead I flatten CR and LF in the name and description to spaces. For the code, I split it with SplitTextLines and append one blank to any line that equals kEndLine. The loader then reads the file unchanged, and the costs are a harmless trailing space and line breaks in names and descriptions turned into spaces.

Edge cases. Empty code still needs one line written before the marker. TrimRightControl probably strips a trailing control character such as \x01, so ".TEMPLATE END\x01" at the end becomes a marker line and must get the blank too. The fuzzer's round-trip check has to compare code line by line with trailing blanks trimmed, since saving now adds them. A test should pin down the flattened description "one  line", the padded marker lines, and that the template after it still loads as "halt\r\n".